The comment above the RecentServers class, which explains the format of the saved recent-server lines, has lines that run past the project's line-length limit. It needs rewrapping so it reads cleanly and fits the same width as the rest of the code. Its wording and meaning must not change.

The comment on RecentServers describes the ServerN entries. Server0 is the newest. A "/49" after the game marks a Xash3D FWGS server. The name comes last and may hold anything but a line break. A line that does not read whole is skipped, and the others are kept. "Count" bounds the lines read only when it is a number from 0 to MaxCount. The first line of that paragraph runs well past the width the surrounding code uses, and the next two are short, so the block reads raggedly. Other files in the same effort are being rewrapped at the same width too: long EXPECT_EQ calls and translate calls, while a tooltip is reworded.

I will refill the paragraph to that width and keep every word as it is, since it documents the format and nothing about its meaning should shift. The example Server0 and Server1 lines stay as they are. Nothing in the code changes, so no test applies. Building the project should be enough to confirm it.